The small TIFF byte helper used when capping the band count is awkward. One routine both reads and writes a number, switching on an optional pointer argument. Because of that, every caller has to pass the file as mutable even when it only reads, and the one write call has to pass a dummy output variable. The header-walking code is hard to follow and easy to misuse. I want reading to be plainly read-only, and the single place that rewrites the SamplesPerPixel value to be obvious. The output bytes for big- and little-endian files must stay the same.

Today `TiffNumber` takes the file by non-const reference plus an optional `const std::uint64_t* value`. With no value it assembles `bytes` bytes at `offset` into `number`, honouring `bigEndian`. With a value it writes the low bytes of `*value` into the same positions and leaves `number` alone. `BoundTiffBandCount` uses it five times to read: the first-directory offset, the entry count, and each entry's tag, type and SamplesPerPixel value. It uses it once more to write `bound` back when `bands > bound`. That last call passes `bands` as an output it never fills. So a pure lookup needs mutable access, and the write is hidden behind a trailing pointer argument that is easy to miss.

I'll split the roles. A `ReadTiffNumber` takes `const std::vector<std::uint8_t>&` and always zeroes and fills `number`. It keeps the same end-of-file check: false when `offset > file.size()` or `bytes > file.size() - offset`. The only write the code ever makes is a two-byte SHORT, so I'll do it inline at the call site rather than keep a general writer, with the low byte at `valueAt + 1` for big-endian and `valueAt` otherwise. That matches what the old loop computed: byte index `i` went to `offset + bytes - 1 - i` when big-endian and `offset + i` otherwise. I could have kept one routine with a separate write function, but that needs the same bounds logic twice for a single call. Writing the two bytes directly is shorter and states the intent.

Edge cases matter for the inline write. It only happens after `ReadTiffNumber(file, valueAt, 2, ...)` succeeds, so both `valueAt` and `valueAt + 1` are inside the file. Truncating `bound` to two bytes loses nothing. The write only runs when `bands > bound`, and `bands` came from two bytes, so `bound` is below 65536. `bound` is also at least 1 because of the `std::max`. Entry reads that run past the end still return early, as before.

Nothing else in this function has to change. The loop, the entry size choice between BigTIFF and classic TIFF, and the tag and type checks against `kTiffSamplesPerPixel` and `kTiffShort` keep their present logic. I still need to search the project for other callers of `TiffNumber`, since the name goes away. Any caller that used the write path would need its own replacement.

A test should build small classic and BigTIFF headers in both byte orders. It should carry a SamplesPerPixel SHORT above `file.size() / kBytesPerTiffBand` and check the rewritten bytes equal the bound in the right order. It should also check that a value at or below the bound is left untouched, that non-SHORT or other tags are ignored, and that files truncated inside the directory or an entry come back unchanged without reading past the end.